The help-book test is meant to prove that every help topic the program can open has a page of its own. Its scan of the sources only recognises a few call forms with a plain number. Windows now declare their topic as a constant, and some code asks for help another way, so those topics slip past. A topic could then have no page and the test would still pass. The test should catch these forms, and it should fail if the scan stops finding topics it is known to use.

Today `literalTopicsInSources` walks the src tree and matches only `ShowHelpTopic(N)`, `SetHelpTopic(widget, N)` and `showTopic(N)`. Anything else is invisible to it. The main form now passes named constants such as `TfrmMessages::HelpTopic` to `SetHelpTopic`, and the numbers live where those constants are declared. The session commands get a `ShowHelp` hook, so help is probably also requested through a `helpRequested(N)` call. I could list each window constant in the test by hand, but that goes stale the moment a new window is added. Instead I'll add `helpRequested(` to the call forms and add a second alternative that matches any identifier containing `HelpTopic` assigned a number. That catches the per-window constants wherever they are written. The pattern needs a digit right after `=` and optional spaces, so `== N` comparisons don't match.

Because there are now two alternatives, the number sits in either the first or the second capture group. The loop that collects matches still needs a look: it must take whichever group matched, not always the first. A scanner that quietly finds nothing would let the page check pass vacuously. So the test should also assert that 230, 240, 270, 280 and 290 are among the numbers found in the sources before uniting them with `HelpTopic::All`.